The search reads each drawing or figure file only to collect its block names. Today it does this with a full load, which stores every entity and builds the block tree, and then throws all of that away. The benchmark only measures full loads, so we cannot see what the search actually costs. The search's load should keep only the block definitions. It must still read and check every record, so results, failures and skipped records stay the same as a full load. The benchmark should also report this load against a plain read of the bytes, with its time and peak memory.

The benchmark today has RawRead and a Load template. Load calls LoadFromFile on each path, counts block definitions, requires that no failures were absorbed, and clears the reader. PrintRow compares a load with a raw read and reports the copy time and the peak resident memory against the 3 × file size + 64 MB limit. Nothing here covers how the search reads a file. The search's ReadNames calls LoadFromFile and only then takes the names, so its cost is the full load's cost, tree included.

On the reader side, I'm adding LoadBlockNames and LoadBlockNamesFromMemory to both TJwwData and TJwsData. These set a NamesOnly flag on TContentsOf for the length of one LoadWith call, and a small guard resets it even if an exception is thrown. The shared ReadEntitiesAndDefinitions then picks a TBodyReader<Moji, true>, which walks the entity list into a throwaway TEntityListsOf and stores only the block definitions. BuildBlockTree is skipped. I could have written a separate lightweight parser that scans only for definition headers. I'm not doing that, because the search's outcome must match a full load exactly: the same result, the same AbsorbedFailures, and the same failure offset and place. Only walking every record through the same reader code guarantees that. ReadNames then switches to LoadBlockNames, and its Complete/Skipped/failed classification stays as it is.

For the benchmark, the right baseline is not RawRead. Any reader of every byte has to pay at least the cost of streaming the file, so I add ChunkRead, which reads through one 1 MB buffer with open/read/close. It throws if a file can't be opened, as a benchmark should. Load gets a second template parameter, NamesOnly, defaulting to false, so the existing call sites stay unchanged. It then calls either LoadBlockNames or LoadFromFile, and the Ok and definition-count bookkeeping stays the same.

Each workload then records a row with the chunk time and the names-only sample, both taken as best of o.Reps. Figures use TJwsData and the line and text drawings use TJwwData, chosen by a lambda flag. PrintNames prints a small table whose "times" column is names seconds over chunk seconds, with the targets (≤ 3, aim 2) and a 64 MB peak target in its header. It also flags a failed load, the same way PrintRow does. One ordering wrinkle: workload (c) goes on to time quillon-cli over many jobs. I print the accumulated names rows just before that and clear them, so the table sits next to its loads. A final PrintNames at the end of main covers runs that skip (c), and it does nothing when the rows are empty.

Edge cases to watch: if a names-only load fails, the row must still print, marked as failed, rather than report a good time. The peak memory comes from the same TSample machinery as the full-load rows, so the two are comparable. The guard matters because LoadWith catches read errors itself, but the flag must never leak into a later full load on the same reader.

For testing, the fuzz harness should load the same bytes both ways, full and names-only, and require that the two agree. They must match on result, skipped records, the failure string with its offset and place, definition count and total, entity count, and each definition's name, number and entity count. A CheckNamesOnlyAgrees helper in readercheck can do this, and FuzzOneInput calls it after the Clear check. That pins down the promise that matters, identical outcomes, on malformed input as well as good input.